Every action class wires its triggered signal to its handler with the same hand-written connect call, repeated across many files. We want one shared way to hook an action's trigger to its handler, so the wiring stays consistent and any later change to it happens in one place.

Today the ResetSimulationAction constructor sets icon, text and status tip, then connects QAction::triggered to a lambda that calls execute(), with this as the context object. Nearly every other action does the exact same thing: About, Simulate, Screenshot, Options, the image loaders, the calculators and AbstractBatchImageAction, which calls onTriggered() instead. The duplication is harmless, but it means any change to how triggers are handled, such as passing the checked argument through or adding guarding or logging, has to be copied into each constructor.

I'll route all of them through a small helper in an ActionUtils header, taking the action and a callable. I prefer a free helper over a shared base class because the actions already derive from different bases, such as QAction, AbstractImagesAction and AbstractBatchImageAction. Each file that lacks the include needs it. The helper must keep the action as the connection context, so the connection dies with the action. A test should check that triggering the action still runs execute() once per trigger.